The host program's usage text is incomplete. The header comment and the message printed on bad arguments don't mention the call-timeout option that users can pass as --call-timeout SECONDS to bound how long a plugin call may take. The printed usage also leaves out the --keys form, although the header comment documents it. Someone reading the error output can't find out about either. Please make the printed usage list every supported invocation, in both the window build and the script-only build.

Right now `scriptUsage` lists only --data-folder, --rate, --settings-png and --stats. Under KINETRACE_HOST_WINDOW, `usage` appends a --window line. Otherwise `usage` is just `scriptUsage`. `usageLine` is `usage.c_str()`, so whatever goes into `usage` is what gets printed. The --keys form appears only in the file's header comment and never in `usage`, so a user who gets the usage error never learns it exists. The call-timeout option is missing from both the comment and the text. I add "[--call-timeout SECONDS]" to the script line and the window line, in the header comment as well as the strings. The script line in the header is now too long, so I wrap it.

For --keys, I add one `keysUsage` constant that starts with the same newline-and-indent continuation the window line uses. I append it last in both preprocessor branches, so neither build has to repeat it. In the non-window branch, `usage` becomes `std::string(scriptUsage) + keysUsage`, because adding two `const char*` values directly won't compile. The argument parser probably also needs a look, to confirm it already accepts --call-timeout in both modes as I'm documenting it. A test could capture stderr on a bad invocation and check that it includes "--call-timeout SECONDS" and a "zandrel-host --keys" line in each build configuration.